When the form registers a new entry, it reads the next serial number from the data file and then writes the row in a separate, later step. If another writer, such as another instance of the form or the command-line register command, adds a row between those two steps, both entries can get the same serial. Registering and updating from the form should read the serial and write the row as one step that no other writer can break into, so serials stay unique.

Right now Command2_Click calls refreshDataFilePath and then NextSerial(state_.DataFilePath), which opens its own connection to find the highest serial and closes it. It then builds either an insert with that serial or an update on state_.CurrentSerial, and ExecuteOnDataFile opens a second connection to run the statement. Between those two connections any other writer can take the same maximum and insert first, so two rows end up with one serial. The comment above the code promises the opposite. The fix is to run both steps inside ChangeDataFileByStatements, which holds the writer lock for one connection. NextSerial gets a Connection& overload that reads the maximum through that same connection. The register CLI command and ExecuteOnDataFile move to the same helper, so all writers serialize on one lock. Simply retrying on a duplicate would not work, because nothing in the statements rejects a reused serial.

Inside the callback I keep the old order: NextSerial, then SaveListPosition, then setting state_.DataChanged, and the next serial is still computed on the update path as before. Because `changed` has to come out of the callback, I capture it by reference, start it at 0 and set it from rowsChanged. If NextSerial throws at the int32 maximum, that happens before the insert runs, and CurrentSerial is not touched. A test should run two registrations against one file at the same time and check that they get different serials. It should also check that an update still writes to CurrentSerial and that the changed-row count still reaches the messages.